On Linux, `zelkctl settings` reads the configuration files again for every key it reports. If a file changes while the command runs, the rows can disagree with each other. The record column for toolbar and menu flags also has to follow how the host now stores those flags. Every row should come from one consistent reading, and the flags should read correctly.

Today RunSettings locates the configuration and then calls ReadRow for every catalog key. The readers consult the ini file and both registry hives afresh on each call, so on Linux the ZELK_REGISTRY .reg file is read and parsed once per hive for each key. The loader already holds a platform::ConfigurationSnapshot for the whole load, and the report should do the same. I construct one after LocateConfiguration so that it lives across the row loop. This reuses the mechanism the loader relies on instead of adding a separate cache to zelkctl.

RecordValue currently reads every value from a raw record_offset, as an int32 for booleans. LoadSettings now writes the menu flags into record.menu_flags[i] as booleans, and CommandAnswer reads them the same way. An offset-based int32 read is therefore no longer the right access for them. I branch on key.kind being KeyKind::kMenuFlag and return TRUE or FALSE from menu_flags[key.menu_slot]. Text and switch keys keep the offset path.

Tests should pin down three things. A menu-flag row's record value must match what the loader stored. Text and switch rows must be unchanged. Within one run, all rows must reflect a single reading of the registry file.